The playback window only says where playback is through its title bar. There is no way to see, inside the window, how far through the requested begin–end range the picture is or how much has already been fetched, and no way to jump elsewhere except by restarting. I want the window to show the status text and a timeline of the range, with the current place and the held span marked, and a click on the timeline should seek there. A URL played as-is has no known range, so it gets no timeline and no seeking.

Today `Session::Loop` polls the window for `Key` values and hands each one to `Control(Key)`. On every pass it sets the title from `Title(s)`, which builds "varnel-play - time - speed", with " - paused" added when paused, from the status snapshot's `lastFrameTime`. The only place the held span is worked out is `ProgressOf`, and only for the console progress line. It either uses the index's `bufferedUpTo` or, when that is absent, reads the working files every `kScanEvery`. It then boils the scan result down to a seconds-ahead figure and throws the range away.

For a timeline, the window needs three values as places on the range: where we are, where the held span starts, and where it ends. So `ProgressOf` has to keep the scan result in a member, `m_held`, and not only the derived `m_buffered`. The loop then picks a source. When the index reports something (`s.bufferedUpTo > 0`), it uses `s.firstFrameTime` to `s.bufferedUpTo`. Otherwise it uses the last scan's earliest and latest. Building the status text and placing values on the range belong in the session kit as `StatusLine`, `OverlayOf` and `FrameTimeAt`, because the grid session needs the same text and the same timeline. Keeping a private `Title` in each session would let the two drift apart, so `Title` goes.

Input changes as well. A click carries a position, so `Poll` returns `Command` values holding a key and an `at` in the range 0 to 1, and `Control` takes a `Command`. The new `Key::Seek` maps `at` through `FrameTimeAt` and calls `Player::SeekTo`. It does this only when `m_o.url` is empty, to match `OverlayOf`, which leaves out the timeline for a URL or for `end <= begin`. `Hold` only looks for `Quit`, so it only needs the new element type.

One subtle point is the time used for the text. If I take it from the snapshot, a picture that arrives between the status read and the drawing makes the window draw once for the new text and once for the new picture. So I use `m_latest.frameTime` when it is set, and fall back to `s.lastFrameTime` otherwise. The title and the overlay both use that single line, so they cannot disagree. Setting the title and overlay should no longer repaint on its own. Instead I call `Draw()` once per pass after the overlay is set. `Hold` must also call `Draw()` on each tick, probably so the window keeps painting and stays responsive while we wait. The final `Show` in `Run`, after `Stop`, needs a `Draw()` too, or the last picture may never reach the screen.

Some edge cases. Before the first scan, or when the scan finds nothing, `m_held` may hold non-positive times. `OverlayOf` only marks the held span when both ends are above zero, so no bogus bar appears. A shown time of zero puts the marker at the start. Places are clamped, so a picture outside the range pins to an end and does not overflow. In stream mode the scan still runs only on the `ProgressOf` schedule, every `kScanEvery`, so the window's held span refreshes at that rate rather than every tick.

Tests should pin down several things. `StatusLine` gives "connecting" for a zero time and adds " - paused" when paused. `OverlayOf` gives no position and no held span for a URL or an empty range, and clamps to 0 and 1 outside the range. `FrameTimeAt` returns begin at 0 and end at 1, and clamps values beyond them. Control with a Seek command for a URL session must not call `SeekTo`.